Some lines in the test and tool sources run past the column limit, and the formatting is inconsistent, with one-line function bodies in places and long concatenated command strings in others. Bring these files into line with the project's formatter style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In main, the ffmpeg command that generates the default source clip is built in a declaration split across two lines. The first string literal, on the declaration line itself, runs past the width the formatter allows. The related files have the same kind of drift: one-line function bodies such as Quote, RunCommand and ScratchPath, over-long Recipe table entries, and long calls in WriteWholeFile and Probe. The cause is only that these sources have not been run through the formatter. I'll move the initializer onto its own line after the equals sign, keep the two literal pieces adjacent, and break before src at the plus.

Rewriting the command as something else, for example a shared quoting helper, would tempt me, but that is a behavioural change and out of scope. This is whitespace only. The concatenated string has to stay byte-identical, quotes and spaces included. A check should confirm that the formatter reports nothing and that the generated command is unchanged.